On a 1280-pixel-wide window, some buttons on the main tool bar and the navigation bar end up behind GTK's overflow arrow. Every button of both bars should show in the bar at full 24×24 picture size, so users can reach each command with one click.

Right now BuildToolBars creates each wxToolBar with wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER and sets the bitmap size to kToolSize. It then adds the buttons and separators. The toolkit's default padding and spacing around each item decide how much room the bars take. Under GTK that default is probably wide enough that the last buttons spill past 1280 pixels and go behind the overflow arrow. Shrinking the pictures would make them fit, but that gives up legibility. What I want instead is to cut the space between items. That needs toolkit-specific styling, so I'll keep it in its own small helper, PackToolBarTightly in tool_bar_style.h, and call it once per bar right after the bitmap size is set, before any tools are added.

On other platforms the helper can probably do nothing. A test under __WXGTK__ should size the frame to 1280×900 and wait until the main bar is at least 1280 wide. It should then walk down to the GtkToolbar and check that no non-separator item has its child visibility turned off. It should also check that both bars still report a 24×24 bitmap size.